The table-driven tests for parameter values pack several cases onto each line of their case arrays. The host-value mapping, the toggle thresholds, the out-of-range sweep, the toggles-hold test and the away-from-defaults settings list all do this, and so does the matching host-parameter test. The formatter re-flows these rows into a grid whenever a case is added or changed. That makes diffs noisy and the tables harder to scan. I want every case on its own line, and I want that layout to survive future automatic formatting. The tests themselves should check exactly what they check today.

Each of these tests builds a small anonymous struct array of cases and loops over it with EXPECT_EQ or setRaw. In setAwayFromDefaults there are twelve id/raw pairs. HostValuesMapIntoTheRange has twelve sent/taken cases and then five toggle thresholds. EveryParameterTakesOnlyValuesInItsRange has eight sent/outcome cases, and TogglesHoldExactlyOffOrOn has six. The formatter lays all of them out as column-aligned rows of several braces each. It packs them to fit the line width, so one new case can shift every entry after it and rewrite the whole block.

That is the root cause. As long as the formatter is free to choose the layout, any hand-chosen one-case-per-line layout gets folded back on the next format run. A trailing comma is already present in each initializer and does not stop the folding. A global change to the formatter configuration, such as disabling bin-packing or changing alignment options, would probably affect the whole code base and churn unrelated files. The narrowest fix is to wrap each case table in a clang-format off/on pair and write one entry per line inside it. I start the off marker just before the const struct and close it just after the closing brace of the array. That keeps the struct definition and its cases together as one visibly hand-laid block, and leaves the loop that follows under normal formatting.

The values themselves must not change. That includes the awkward ones. 0.49999997f is the float just under the toggle threshold. 1.0e-40f is a denormal that must pass through unchanged. There are the nan/-nan pairs expecting std::nullopt or "keeps", plus largest, -largest, inf and -inf. Every entry has to carry over with the same numbers in the same order. Order matters for readability, and in the toggles-hold case it may also affect the sequence of state the test drives. HostValuesMapIntoTheRange has two separate tables, so each needs its own off/on pair. I must not leave formatting disabled between them, because that would freeze the loop in between.

The host-parameter test ValuesOutsideTheRangeLoseNoSetting has the same pattern in its six-case sent/expected table. It gets the same treatment so the two suites stay consistent. Its following `known` vector is a different shape, with positional values for each parameter. I leave it as it is rather than widen the scope. Other test files may hold similar tables and probably deserve a look later, but they are not needed here.

One edge case concerns the markers themselves. They have to be plain line comments on their own lines, indented with the surrounding code, so the formatter recognises them. I also need to check that each off is matched by an on within the same function. An unmatched off would silently stop formatting the rest of the file.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same assertions, because the case counts and values are identical. Running the formatter over the file should then leave these tables exactly as written, one case per line.